When I type into a web page's field or one of the window's own fields and then move the pointer back over the picture, the frame, the bars or the list, the main window's keys stay dead. For example, M goes to the field instead of muting. The window should get its keys back once the pointer is over its own area. Over the web page, focus should stay put so typing into the page's field still works.

In eventFilter, key presses only reach HandleKey when KeyBelongsToFocus says the focused child doesn't own them. Mouse events only go to FollowDrag. Once a field in the web page or in the window has the focus, nothing takes it away again, so shortcuts stay swallowed. I'll hook MouseMove before FollowDrag and call a new TakeKeysBack(widget) with the widget under the pointer. It sets focus on the window with Qt::MouseFocusReason.

There are several cases where it must do nothing. If nothing has focus, or the window already has it, leave it. If the focused widget is the one under the pointer, the user is still on that field. If the focus is in another top-level window, checked through focus->window(), such as a dialog, don't steal it. If the browser is visible and the pointer is on it or inside it, keep the page's focus, so typing continues while the pointer rests on the page. The header needs a forward declaration of QWidget.

An end-to-end test should click the page's search field, move the pointer over the picture, then press M twice with xdotool. The mute state should flip and then flip back.